The menu's backup options, advanced options and restore options commands only pop up a "not built" notice. The backup page tree never refreshes, the restore page never receives a chosen image, and the backup page's edit focus always reads false. These should all work on the real pages and dialogs.

Right now this file answers several calls with placeholders. RunBackupOptionsDialog, RunAdvancedOptionsDialog and RunRestoreOptionsDialog go through ShowNotBuilt, which returns IDCANCEL. UpdateBackupPageTree and HandImageToRestorePage do nothing, and BackupPageEditHasFocus always returns false, as the comment saying the pages are bare admits. The restore options dialog now has a real RunRestoreOptionsDialog(CWnd*, RestoreOptionFlags&) next to CRestoreOptionsPage. It returns the DoModal result and leaves storing and saving to the sheet, so keeping a stub of the same signature here would clash. I'm deleting that stub. I'm also deleting the backup and advanced options stubs, on the assumption that real definitions now come from the dialog modules, probably through pages/MenuDialogs.h. That still needs confirming before I rely on it.

The three page seams turn into one-line forwards: UpdateTreeState on CBackupPage, SetBackupFile on CRestorePage with the image path, and IsEditFocused on the backup page. I'm forwarding instead of copying the logic here so the pages keep their own state. If ShowNotBuilt has no callers left, it should go too. Tests should check that the restore options dialog returns IDOK and fills in the flags, that a cancel leaves the flags untouched, and that each seam reaches its page.